The job-options form is built for both release 7 and release 9, but it assumes release 9 throughout. The release 7 form has no notification box or button and no every-hour cycle, so a release 7 build cannot use the form as it stands. Its OK drop-down glyphs also live in the form's image list, not on hidden buttons. Release 7 needs a working form. The ways-of-telling group should sit where the notification sits in release 9. The OK button's glyph should follow the close/stay choice. Release 9 must behave exactly as before.

Today the form's binding always registers chkNotify, btnNotify, rbEveryHour, pnEveryHour and edEveryHour, and their handlers are spread through the method list. FormCreate sets the OK glyph from btnOK02 when btnOk and btnOK02 both exist. miOKExitClick and miOKNoExitClick go straight to btnOK02 or btnOK01 with no check at all. ArrangeSystemPage places chkNotify at 10,162 with tab order 2 and lines btnNotify up beside it. Initialize clears NotifyXml.

The root cause is that none of this exists in release 7. The header now compiles the notification members, the hourly members and their handlers only when KWT_RELEASE is 9 or more. Any binding entry that names them would then fail to build. The glyph code is a second problem. In release 7 the drop-down's glyphs come from the image list behind pmOKExit, at each menu item's ImageIndex. Reading btnOK01 or btnOK02 there is wrong, and with no check in the click handlers it probably dereferences a null pointer.

I could leave the members in both releases and rely on null checks at run time, as FormCreate already does for the glyph. I reject that. Release 7 would carry handlers and state it can never use, and the header has already compiled those members out. Instead I gather every release-9-only entry into two guarded blocks. One sits next to the notification controls and the other next to the cycle controls. Each handler registration moves beside its component, so one guard covers it and the method list stays readable. For the glyph, the same choice is coded three times, so I fold it into one helper that takes whether the window closes after submit. FormCreate and both menu handlers call it.

The helper does nothing if btnOk is missing. In release 9 it takes btnOK02 or btnOK01 and skips the glyph if that holder is null. In release 7 it picks miOKExit or miOKNoExit. Each pointer on the path is checked: the item, pmOKExit and its Images(). The glyph is set only when GetBitmap succeeds, so an unset or out-of-range image index leaves the glyph as it was and does not cause a fault.

ArrangeSystemPage needs a release 7 branch that moves grpAlarm to the notification's place at 10,162 with tab order 2. Clearing NotifyXml in Initialize must be guarded as well. Elsewhere, several things go with this. HourlyCycleKind must be release 9 only. PreparePeriodicPage should loop over a per-release list of cycle choices instead of a list that names rbEveryHour. pgOptionChange should keep its "starts now" branch for hourly jobs only in release 9. Header entry 12 also changes in release 7: it becomes a number for the ways of telling, where 1 is none, 2 is chkAlarm only, 3 is chkKwPager only and 4 is both. In release 9 it stays the recipients XML or "".

Tests should pin down several things. Entry 12 must default to "" in release 9 and to 1 in release 7. In release 7, all four chkAlarm/chkKwPager combinations must give entries 1 to 4. The notification-user test should stay release 9 only. The OK glyph must be checked at start and after clicking miOKNoExit. In release 9 it should match btnOK02 and then btnOK01. In release 7 it should match the image-list bitmap at miOKExit's and miOKNoExit's image indices, which the test expects to be 5 and 6.